Our ANSI interpreter handles a lone carriage return and TAB the DOS way. A lone CR goes back to the first column, and TAB stops at the next multiple of 8. ansilove does neither, so pieces that hold these codes render differently from ansilove. Art that shows them as glyphs can also have its line wiped. The wanted behaviour follows ansilove: ignore a lone CR, and have TAB advance eight columns, wrapping sensibly at the edge.

Today a lone CR returns the cursor to column one. The test pins this: "abc\rX" gives "Xbc". TAB stops at the next multiple of 8, so "a\tb" puts b at column 8. The old comments admit ansilove differs on both. ansilove ignores a lone CR and adds 8 columns for TAB. Editors that show control codes as glyphs write CR and TAB into the art, so a return to column one wipes the line out. I'll match ansilove: a lone CR does nothing, while CR LF still ends the line. TAB moves the cursor eight columns from where it is, so "a\tb" gives b at column 9.

ansilove runs past the right edge and loses the rest of the line. I won't copy that. A TAB that passes the edge should wrap at the next character, the way CUF does. At width 10, "abcdefgh\tx" then puts x alone on the second row. The tests need to pin a lone CR ignored, CR LF still breaking the line, the eight-column step, and wrapping at the edge. The ansilove comparison cases should also gain lone-CR and TAB inputs, including a TAB after a CUF and one after a colour change.